Recognising the header row is very slow on sheets whose cells hold huge texts, such as a column where every row shares one 30 MB string. The header scan cleans and measures each label cell several times, once for every row it appears in and once per check, and each time it copies and re-decodes the whole text. The hostile-file test therefore has to skip inspection for the "30mb" cases. Header detection should handle these files within the existing memory and time guard, with the same result as today, so that those cases can be inspected like every other file.

Today `detect_header` scores each scanned row by calling `detail::alias_hits` and `detail::headerish`. Each of these walks the row and calls `clean_header` on every non-empty cell. `clean_header` copies the cell through `cell_text`, runs `strip_english_notes`, and then `text::trim`, which copies again. `strip_english_notes` decodes the whole string into a `std::u32string`, builds a second one, and encodes the result back with `from_u32`. `headerish` then calls `text::length` on the cleaned copy. So one cell's text is copied and decoded many times per row, and twice per row because both checks clean it. A text shared by a whole column is redone for every row the scan visits. With multi-megabyte strings that cost dominates, which is why the hostile test passes a flag to skip `inspect_file` for the "30mb" cases.

I want each cell's text cleaned once per row, and a large shared text cleaned once per scan. I'll pull out the two things the scan needs from a label, its cleaned length and whether `is_header_word_like` holds, into a small facts record computed by one call. Both scores then read from that record. `alias_hits_in` counts the word-like entries. `headerish_in` walks the row alongside the facts, keeping its own checks on emptiness and cell type. A per-scan book remembers facts for texts of at least 256 bytes, keyed by the text's data pointer, so one shared string is cleaned once however many rows hold it. Short texts are cheap to redo, so they skip the map. The pointer key holds because the book lives only for one `detect_header` call while the rows are unchanged. I still need to confirm that `text_of` returns a view of the stored string, so that equal pointers really mean the same text. `detail::alias_hits` and `detail::headerish` keep their signatures and just use a fresh book.

Caching alone is not enough, because a single clean of a 30 MB text still makes several full copies. `strip_english_notes` should walk the UTF-8 bytes with `next_cp` and append byte ranges of the source instead of going through `u32string`. The output has to stay byte-identical. A malformed byte decodes to U+FFFD, and the old round trip wrote U+FFFD's encoding, not the raw byte. So when the decoded code point is 0xFFFD I append "\uFFFD". A genuine U+FFFD in the input produces the same bytes either way. The bracket rules have to carry over exactly. Leading spaces after an open bracket are skipped. A note is removed only if the first non-space is an ASCII letter. Removal runs through the matching close bracket or to the end if there is none. A bracket followed only by spaces, or at the very end, must be kept along with those spaces.

`clean_header` should view a text cell's storage directly rather than copy it through `cell_text`. Other kinds still need spelling out into a held string. Trimming should use views too, copying only when something was actually trimmed. That needs `trim_view`, `ltrim_view` and `rtrim_view` in the text module. `rtrim` is currently a forward scan over the whole string, so I'll make it step backwards from the end to lead bytes, so a text with no trailing space costs almost nothing. `celltype` can use the same view-based trim.

The backward `rtrim_view` is the risky part. A trailing code point found from its lead byte has to match what a forward decode sees, including near stray continuation bytes and truncated sequences. If the decode from that lead does not end exactly at the current end, I stop trimming.

For tests, a randomized comparison of `rtrim` against a forward implementation should pin down pieces mixing spaces, U+3000, U+00A0, and truncated or stray bytes. I'd like a similar check of `strip_english_notes` against the old decode-based version on malformed input. Finally, the hostile-file test should drop the "30mb" exception and always run `inspect_file` within the 1 GB and guard limits.